Cancelling a PIX contingency charge from the payment screen simply marks it cancelled. A static QR code cannot be withdrawn at the bank, though, so the customer may already have paid it. The result is a cancelled charge that really received money. Before cancelling, the screen should ask the bank, or the demonstration service, whether the payment came in. If it did, the charge should be recorded as received and the operator warned. If the bank cannot answer, the charge must not be called cancelled.

Right now the monitor's VerificarContingencia holds the whole lookup inline. It takes a margin of one hour on each side, because the bank stamps payments with its own clock. It lists PIX from the transaction's DataHora minus the margin to now plus the margin, either through ListarPixDemonstracao in demo mode or through the method's service after Reiniciar. It reads Motivo, and when the listing fails with EsperaPedida set it asks FAgenda to wait. Then it scans the list for a matching TxID. The cancel action on the screen needs exactly that search, and copying it there means two copies of the window and the matching rule that can drift apart.

So I am moving the search into a ProcurarContingencia function next to CriarContingencia. It takes a nullable service pointer, where null means demonstration. It returns the listing result, fills an optional with the matching payment and fills the reason. Agenda handling stays in the monitor, because only the monitor schedules waits; the caller checks EsperaPedida on the non-null service after a failure. The monitor's behaviour should stay the same. A non-lsFeita result still logs "aguardando o banco" and returns, and a found payment still becomes kStatusRecebido. If nothing is found, the code goes on to whatever follows the loop.

On the screen, the cancel path pauses the monitor, reloads the transaction and rejects it if it is no longer in contingency. It then runs the search off the UI thread. If the payment was found, the charge is recorded as received and the operator is warned. If the listing worked and found nothing, the charge is cancelled. If the listing failed, the charge is expired and left for the monitor to settle. Tests should cover all three outcomes, along with a demo listing that holds another TxID, which must not count as a match.